A face corner can carry a vertex, normal or texture-coordinate index that points past its part's lists, or a negative vertex index. Nothing catches this today. The drawing pipeline then reads zeros and draws spikes, or writes an index that no loader can resolve. Faces whose corner names no vertex should be left out and reported to the user. Out-of-range normal and texture indices should read as "none". The check must stay fast on very large parts.

In `DropNonFinite`, a part is skipped as soon as every vertex, texture coordinate and normal is finite. Corner indices are never examined. The `bad` lambda already treats an index outside its list as naming nothing, so such a corner passes straight through to Pack, which reads it as zero. I want a predicate that returns true only if every corner of a part names real entries. Its rules: the vertex index must be in range, and a normal or texture index must be either negative or in range. It belongs in the gons model, built on `NamesEntry`, so the cleanup code and the tests can share it.

Because it runs on every part whose vertices, texture coordinates and normals are all finite, it must be cheap. Parts of at most 2^15 faces are checked inline. Larger parts split into blocks under `ParallelFor`, and the blocks write into a relaxed atomic flag. A block skips its work once another block has found a bad corner. I avoid an early-exit scheme because `ParallelFor` only takes block callbacks.

The test should cover these cases:
- negative "none" indices that pass;
- `kNoVertex`, -3 and 3 as vertex indices, which fail;
- texture or normal indices one past the list, which fail;
- an empty vertex list, which fails;
- 100000 faces on 1, 2 and 8 threads, with one bad corner at the first face, face 40000, or the last face.